Several parsers each carry their own private copy of the same blank-trimming and line-splitting helpers, with slightly different ideas of what counts as a blank. The Content-Range parser is one of them. Trimming should come from one shared place, with each caller saying which characters it treats as blank. That keeps behaviour consistent and easy to audit.

The Content-Range parser has its own `trimmed` in an anonymous namespace. It strips spaces and tabs from both ends before checking for the "bytes " unit. The INI reader has a near-copy, `trim`, that also strips CR and LF. Two job-state readers each have their own `withoutCarriageReturn`. I'm moving trimming into a shared platform helper that takes the set of blank characters explicitly. The alternative would be to adopt the INI version's fixed blank set, but that would quietly widen what this parser accepts. Passing " \t" keeps contentRangeOf exactly as lenient as it is now.

All I do here is delete the local helper, include the shared header, and call `trimmed(value, " \t")`. The INI and status readers switch over in the same effort. A test should check that surrounding spaces and tabs are still stripped and that a header with a trailing CR or LF is still rejected. That pins down that the blank set has not grown.